Each falling-shot kind (wide fan, slant fan, twin shot, large drop) keeps its own table of groups in its own source file. Every table hardcodes its kind's part tag, and the schedule parameters are handled separately. Adding or auditing a group means editing several places that can drift apart. The groups should instead be listed once, in a single shared table, and each kind's file should pick up its rows from there.

Right now the wide fan file defines a WIDE macro and then lists four rows under clang-format off. Two rows are for AltStage4Boss and two for Stage2Boss, each with a number, centre, side and drift. The macro hardcodes PartWideFan when it calls FALLING_POOL. It calls FALLING_SCHEDULED_OPS with only kShots and kVolley, so the per-group schedule values are not part of the row. The slant, twin and drop files follow the same pattern. I want one table in group_table.h with a WIDEFAN_GROUPS X-macro (plus the sibling macros) that carries every column, including the kind and the S, E, M, D schedule values. This file then just expands WIDEFAN_GROUPS(WIDE).

An X-macro keeps the existing WideRow construction and the pool macro unchanged. It avoids a runtime registry, so the groups stay compile-time constants as they are now. The WIDE macro has to accept Kind, S, E, M, D in the exact column order of the shared table. It forwards Kind to FALLING_POOL and S, E, M, D to FALLING_SCHEDULED_OPS, whose signature therefore changes too. Every caller of it, including the other three kinds, needs updating together. The four wide rows must move over with identical centre, side and drift values. A test should check that each group's name, owner, number and parameters match the old rows. It should also check that the schedule values now read from the table reproduce the timing each group had before.